The command-line tool treats every input file as GBK. A UTF-8 file that holds Chinese or other multi-byte text is therefore misread. A text value given on the command line that GBK cannot hold is rejected before the job starts, even when the file it will work on could hold it. Users need to choose the input encoding with auto, gbk or utf-8, and the default should be auto-detection. The result should be written back in the same encoding. Text options should keep every character the user typed, so that UTF-8 files get exactly what was asked for.

Today the command layer turns every option value into GBK up front. For text options, `convertValue` calls `toGbk` after optional backslash unescaping. That call throws a usage error when a character has no GBK code. Number options are checked with `isWholeNumberText(number, real)`, which knows nothing about encodings. The rest of the core is moving to an `Encoding` parameter: `toHalfWidth`, `toInt`, `toNumber` and `isWholeNumberText` now take one, and the job host gains `controlTextIn` so UTF-8 lines can get the user's text unchanged. The command line has to supply both pieces, an encoding choice for the request and the text as the user typed it.

I'll add an `--encoding ENC` run option next to `-o` and `--removed`. Its help text will say that auto picks UTF-8 when the file starts with a UTF-8 byte order mark or is valid UTF-8 with multi-byte characters, and GBK otherwise. It will also say that output uses the same encoding. Like output and removed, the option belongs to the request, not to a step. So `fillStep` must skip it in the per-option loop. It must also reject it when given in a step other than the last, and read it only in the last step. There it maps "auto", "gbk"/"GBK" and "utf-8"/"UTF-8"/"utf8" to `EncodingChoice` and throws a usage error for anything else. The last value given wins, since I read `results().back()`.

Text values are the harder part. Keeping the GBK conversion and failing early would block legitimate UTF-8 jobs. Converting to UTF-8 instead would break GBK jobs, and the encoding may not be known until the file is read under auto. So I keep both forms. `convertValue` stops throwing for text and stores `utf8ToGbk(...).value_or(Text())` in the box. Beside it, `applyOption` records the typed UTF-8 text (after unescaping) in `step.typedTexts` under the box name. A small `typedText` helper gives that shared unescape rule one place to live. When the job runs on GBK lines, the host side probably sees the empty or unconvertible text and refuses with a message. That matches the GUI, where the delimiter box drops its GBK-only validator. I still need to check that the batch host really uses `typedTexts` in `controlTextIn` and refuses on GBK lines when there is no GBK code.

One edge case: a later `--set form=value` for the same box must win over an earlier typed text. Otherwise the UTF-8 path would still serve the old value. `applySet` will therefore erase the matching `typedTexts` entries when it stores a plain setting. The number path still converts to GBK strictly and validates with `Encoding::Gbk`, because numbers are ASCII or full-width forms that GBK covers. I also rename `findSpec` to `findTableOption` because the name says better what it returns.

The help model must show the new option. It is listed in `kRunOptions` between `--removed` and `-q`, so it appears with the other run options. It is not a file option, so the `file` flag in `helpModel` stays as it is.

Tests should pin down the following. Each accepted spelling maps to the right choice, and an unknown word gives the usage error text. `--encoding` placed in a step other than the last in a chain is refused. A text option with a character outside GBK no longer fails at parse time and lands in `typedTexts` exactly as typed, including after backslash unescaping. A later `--set` on the same box removes that entry. Numeric options with full-width digits still validate.